Numbers that reach the emboss filter without passing through its panel get forced into the panel's ranges first. This covers a replayed action, a stored live object and a preset file's "Last Setting". A negative offset becomes 0, a step count of 0 becomes 1, a huge step count shows as 32767, and a style the list does not name is refused. The artwork then differs from what the filter defines for those numbers. The filter should keep such numbers and draw what they define. It should refuse only values that are none, and hold the contrast to the range of inks.

Today every number that bypasses the panel is fitted to the panel's ranges before the emboss filter uses it. In a replay, an offset of -4 is stored as 0 and an offset of 1e9 as 16383. A step count of 0 or -1000000000 becomes 1. Style 2 is accepted, but emSt=3 ends the replay with the plug-in's error as if it were none. A stored object whose F is 1000000000 opens in the panel as 32767. Its A of 7 is saved back as 0 and its C of -1e300 as 0. A preset with contrast -3 shows 0.000, and an angle far out of range shows -180.000.

The cause is that the panel's limits are treated as the filter's limits. The panel only decides what a user can pick. The filter itself has an answer for the other values. Steps below 1 give the plain copy alone, with no step copies. A style outside the list gives both light and dark copies. An offset or angle of any finite size is just geometry. Clamping hides those answers and makes an action or document produced elsewhere replay as something else.

So I keep the numbers as the filter defines them instead of widening the panel's ranges or shifting the clamp. The panel stays as it is for typing, and it simply shows the stored value, for example 1000000000 in field 1658. Two rules stay. A value that is none (nan, inf, or a missing key) still ends the replay with the error. The contrast is still held to the range of inks, because beyond it the colour has no meaning. A preset contrast of -3 should therefore show as -100.000. A stored style of 7, or a replayed contrast of 400 or -1e9, is expected to stay finite with no null reaching the document. The cut-out shade goes the same way in its companion test, where -1e9 comes out as -1.

For edge cases, an angle of -7.853982 radians should display as -450.000 and not be wrapped. A nan offset in a preset still falls back to the default "1.0000 pt". A style of -2 counts as outside the list, just like 7, and must give two step copies with a step of 1. A stored C of -1e300 must survive a round trip through the panel and save as a finite number. I only pin its leading "C\t-1000", since the exact value written for it is not what matters. A step of -1000000000 is stored as given and must produce zero step copies, not a loop or an empty group that breaks.

The same correction runs through the sibling filters' host tests. Cut-out keeps its step count and holds its offset to 0 and more. Neon keeps counts but holds the track count, a divisor, at 1, and reports the output cap. The circle filter keeps a count of 2^31 - 1 and makes nothing, telling the user. The reading code those filters share probably needs the same look.

The test should replay on a plain path rather than the compound path, so the live object is easy to find through LiveObjectOf. It should check the C and F data lines, and count the children under result's second child to prove the step copies match what the filter defines: 2, 0, 0 and 2. Style 3 should drop out of the refused list. The stored-object case should expect A as 7 and the panel's 1658 as 1000000000. The preset case should expect -100.000, "1.0000 pt", -450.000 and 0. Throughout, HoldsNull must stay false.